Loading a settings file from the settings panel trusts too much. Any 512 bytes are taken as regulator settings, so a file of noise, or the Xal alarm accessory's memory, is loaded as if valid. A very large file is read in full before it is turned down. After a load, the current data and history read earlier from the regulator still count as live and can still be saved, though the image now holds the file's copies. The panel should refuse such files with an error naming what is wrong, in the window's language. It should turn down an oversized file by its size alone, and it should stop treating older readings as live.

The panel test for saving and loading a settings file fills the register image with 255 minus the address, saves it, wipes the image, loads the file back and checks the image and the save checkboxes. That works today only because loading accepts any 512 bytes. I am making the loader check that the bytes look like a regulator's settings, and that breaks the old pattern. For example, it puts 168 at address 87, where a regulator holds a charging voltage. So the round-trip test has to write believable charging voltages and hysteresis at 87, 85, 84, 86, 76 and 75 (144, 150, 143, 137, 125 and 3) on top of the pattern. These match the values the loader tests use for a 12 V bank.

The second gap is about live data. Before, a load marked settings and calibration as loaded but left CurrentLoaded and HistoryLoaded alone. That let someone save "current data" or "history" that was really only what the file happened to contain. In the panel test I will set both flags and enable Currsavecheck and Datasavecheck before the load. Afterwards I will expect both flags false and both checkboxes disabled. Setsavecheck and Calsavecheck should still be enabled, and KindLoaded[6] and CalibrationLoaded should still be set.

For refusals I want the panel path covered, not just the loader. The loader tests already try 200 mt19937 seeds. At panel level one fixed file is enough, so I generate 512 bytes with a small xorshift from a fixed seed. That gives the same bytes on every run without pulling in <random>. I switch LanguageNumber to French just for the click, then restore English before any assertion can bail out. I then expect exactly one Error message whose text starts with "noise.stp" and the French "ne contient pas les réglages d'un régulateur" wording. I check the prefix rather than the whole text because which check trips first depends on the random bytes. RegImage[0] must still be 7 from the earlier short-file case, and KindLoaded[4] must stay false.

For size, the loader must ask the file system for the length and refuse before opening the file for reading. The obvious route of reading everything and then comparing the byte count is what I am replacing. In the test I make a 700 MB file with CreateFileA, SetFilePointerEx and SetEndOfFile, without writing any of its bytes. I delete it right after the click. The expected English text gives the byte count in full, 734003200, followed by "Nothing was loaded." I also expect the errors list to stay empty, because a size refusal is an ordinary message, not an internal failure. The image must be untouched.

One ordering detail matters. This test later reuses the calls collected from the short-file case, for the missing-file step that follows. So I keep a copy of them before clearing, and restore it after the new cases. The existing assertions about gone.stp should then see what they saw before.

The rest of the work sits outside this test. The loader needs the size check, the type-byte check against the Xal accessory, and range checks on the charging settings. Each one gets a message in all four languages. Clearing the live-data flags and the two checkboxes on a successful load probably belongs where the panel handles the load result, and that still needs a look.